The sizing helper for the grid reaches straight into the grid's private fields: column-size settings, floating footer, mouse actions, control look, ignored columns and hidden column count. It gets these from the grid object it holds. Because of this the helper is bound to the grid's internal layout, and the grid cannot change how it stores or creates these parts without breaking the helper. The other helpers, such as the clipboard transfer code, are being moved off raw field access in the same way. Sizing should read the same state through the grid's public accessors, with no change in behaviour.

The sizing helper keeps a reference to the grid, G, and reads its members directly. It tests G.FColumnSize for null before reading Stretch, StretchColumn or SynchWithGrid. It checks G.FFloatingFooter and its Visible() before repainting the footer. It reads AllColumnSize and AllRowSize through G.FMouseActions, and DropDownAlwaysVisible through G.FControlLook. AutoSizeRowEx reads G.FIgnoredColumns, and RowLineCount reads G.FHiddenColCount. None of this is wrong in behaviour. But every such read needs the helper to be a friend of the grid, or the fields to be exposed, and it fixes the names and the storage of those members.

The transfer helper is getting the same treatment: its G.FMouseActions and G.FNavigation reads become G.MouseActions() and G.Navigation(). So the grid has, or is getting, accessor functions with the field names minus the F prefix. I'll use ColumnSize(), FloatingFooter(), MouseActions(), ControlLook(), IgnoredColumns() and HiddenColCount() in the same way. The calls the helper already makes, such as ColCount(), ColWidths(), RowHeights() and EditorMode(), follow that pattern. I need to make sure each accessor exists and returns the same pointer or value the field holds. In particular, ColumnSize() and the others must not create an object lazily. The null checks here decide whether stretching or footer repainting happens at all, and a getter that creates on demand would quietly change that.

I'm keeping every null guard exactly as it is, just spelled with the accessor. StretchIndex still returns -1 when there is no column-size object. It still returns -2 for an index outside the range -1 to ColCount() - 1. StretchColumn still returns early when there are no columns, no column-size object, no Stretch, or when it is already stretching. The conditions repeat the accessor call, as in ColumnSize() && ColumnSize()->Stretch. That means two calls where there used to be one load. A local pointer would avoid it, but for trivial inline getters it doesn't matter. Keeping the existing shape of each condition makes the review a plain one-for-one swap. The other helpers are written the same way.

RowLineCount keeps its odd loop bound, ColCount() - HiddenColCount() combined with C < ColCount(). I'm only changing where the hidden count comes from, not the logic, so any redundancy in that bound stays as it is. The explicit TBaseGrid::SizeChanged and TBaseGrid::ColWidthsChanged calls, and TStringGrid::FixedCols/FixedRows, are qualified base calls and are not field access. They stay as they are.

Elsewhere, the grid's own methods still use FMouseActions and FNavigation internally, which is fine. The small reformatting in IsCellEditable and PressFormControl is separate line-length tidying. Once every helper stops touching private fields, the friend declarations can probably be narrowed, but that needs a check across all helpers first. I won't remove them as part of this step.

A test should pin down that behaviour is unchanged. Stretching should fill the last column when StretchColumn is -1, and should do nothing when the column-size object has Stretch off. AllColumnSize during a column drag should resize every non-fixed column to the dragged width, and AllRowSize should do the same for row heights. Auto-sizing a row should skip ignored columns. Auto-sizing a column should add 16 when drop-downs are always visible on a combo cell. RowLineCount should still skip trailing hidden columns. Each case should also run with the optional objects absent, to confirm the null paths still short-circuit.